While a poll or hook drain hands a spooled message to its output, it keeps the spool's write lock. When the output is slow, for example a reader that stopped reading, every sender trying to store a message and every other drain waits on that lock. A listener's frame that is being printed also has no record anywhere, so it is lost if the process dies mid-print. Handing a message out should hold no lock. A reader killed mid-handout must leave its message to be handed out again, and no two readers may take the same message.

Right now drain_each opens one connection and loops over the waiting rows. For each row it begins an immediate transaction, selects the next row after the last id, calls deliver, marks the row delivered with kMarkOne and commits. That order means a row is never marked without having been handed out, and a killed drainer leaves its row waiting. The cost is that the write lock is held for as long as deliver runs. A print into a stalled pipe can take arbitrarily long, and senders that want to spool block behind it, along with other drains. Nothing records a frame that the listener has received and is still printing.

I want a reader to own a row without holding a lock, and the `delivered` column can carry that. 0 means waiting and 1 means delivered. A negative value will mean the row is claimed by the process whose id is its negation. Claiming is a conditional update, kClaimRow, which only succeeds while delivered is still 0. If db.changes() returns 0, another reader got the row first and I skip it. Each short statement commits on its own, so the lock is held only for the claim and the mark, not during deliver. I considered a separate claims table or a lock file per row, but those add a schema change or more files. Keeping the claim in the existing cell keeps the queries that select waiting rows unchanged, because they already filter on delivered = 0.

A claim whose process has died has to count as waiting again. Every drain and peek will first run tidy_before_reading, which purges expired rows and then return_dead_claims. That reads the distinct negative values, checks each pid with platform::is_process_alive, and resets the rows of dead claimers. Any value whose pid would exceed 32 bits is treated as dead. A pid can be reused by an unrelated live process and leave a claim stuck, so I also provide return_all_claims for the single reader that holds the perch to call at startup. kAnyUndelivered must become delivered <> 1 so that claimed rows still count as undelivered.

For the listener's frames, spool_claimed inserts a row that is already claimed by this process and returns a ClaimedRow that keeps the connection open, with synchronous = NORMAL. Settling it after the print then costs one statement. drop deletes the row once the frame is out, and give_back returns it to waiting and touches the has-messages marker. The header comment about rows never being deleted needs an exception for this case.

drain_each becomes a thin wrapper over SpoolDrain, which keeps a sorted unmarked_ list across take calls. If the spool refuses writes, the tidy failure is tolerated and a failed claim still lets the row be delivered, as an unclaimed handout. A failed mark adds the row id to unmarked_, so later rounds skip that row and retry the mark using kMarkHandedOut. That statement accepts delivered 0 or our own claim. If deliver refuses a row, our claim is returned and the round ends. Any other error ends the round. No statement is left open while deliver runs.

Tests should cover several cases. A row claimed by a dead pid is handed out by the next drain, and one claimed by a live pid is not. Two concurrent drains never hand out the same row, and a sender can spool while deliver is blocked. A refused row ends up waiting again, and the undelivered check sees claimed rows. drop removes the row and give_back makes it drainable. A read-only spool still hands out its rows without repeating them within one SpoolDrain.